The testing module cannot check how an agent VM reads its `agents` argument. Today there is no way, short of building a whole VM, to see which agent specs a VM would end up holding: copies of the specs passed in, the default roster when nothing is passed, or a refusal with the argument named when an item is wrong. The testing module should expose that reading as a plain function callable as `agent_specs_or_default(agents=None)`, returning the resulting specs as Python objects. That lets tests pin down the defaulting and error behaviour directly and cheaply.

The testing module already exposes small fastcall helpers such as `make_bearer_token`, each built from an ArgSpec, a body taking the Slots, and an entry in `g_functions`. In `exec_testing` it also adopts into the module the `tarnwick` classes that those helpers return, so far RegionClass and BearerTokenClass. Nothing lets a test reach the logic that turns an agent VM's `agents` argument into a list of `core::AgentSpec`. That logic probably lives in `agent_specs_or_default`, declared in `python/agent_functions.hpp`, which I need to include here.

I want the helper to call that same function rather than copy its rules. A second implementation could drift from what the VM constructor really does, and the point of the test is to catch exactly that. The body declares a single optional parameter, `agents`. It passes the slot and the name "agents" to `agent_specs_or_default` and returns nullptr with the exception left in place when the call refuses. Otherwise it builds a Python list through `list_of`, turning each spec into an object with `agent_spec_into_py`. The docstring gives the signature as `agent_specs_or_default(agents=None)` so `inspect` sees it.

Returning AgentSpec objects means the type has to be available to callers. So `exec_testing` also adopts `AgentSpecClass`, alongside the other adopted classes, under the same `rc == 0` chaining. Elsewhere, the argument helpers gain `extract_each`, which walks a non-str sequence item by item and attaches the argument name when an item is refused. The reader of `agents` probably builds on it, though I still need to check how the real reader uses it.

Tests should cover a missing argument and an explicit None, both of which should give the default roster. They should check that passed specs come back as equal but distinct copies, and that a str is refused rather than iterated. They should also check that a sequence holding a non-AgentSpec item raises with "agents" in the message. Finally, the AgentSpec type should be reachable from the module after import.